The results chart can show each transfer size's rate only as MB/s, MiB/s or IO/s. There is no way to see how long requests took. The phases already record latency, and the p99 is the figure people want when they compare drives. It should be possible to choose p99 latency as the view. The bars, the axis labels and the caption should then show microseconds. A reference run should be drawn on the same terms. Sizes without a latency figure should draw no bar. Scaling should fit the latencies, not the throughput ladder.

Right now every value the chart draws goes through the rate helpers: HasRate and RateOf with m_unit, and MeasuredRowOf for the reference. The scale comes from MaximumOf and from FitScaleDecision or FullScaleAtLeast, and the axis labels and caption come from AxisLabels and AxisCaption keyed on the unit. All of that assumes a throughput number. A latency view needs a different value per bar, a different scale rule, and different text on the axis. The unit itself must not change, because the live bars during a run still show rates.

I'd rather not thread a latency check into each call site. I'll add a view flag, m_bLatency, set through SetLatencyView and read through IsLatencyView. A few private helpers then decide per bar. HasValue and ValueOf pick HasP99 and P99Of in the latency view, and HasRate and RateOf otherwise. ReferenceRow still finds the reference row with MeasuredRowOf in the unit, then keeps it only if HasValue holds, so a reference size with no p99 draws nothing. DocumentMaximum picks P99MaximumOf or MaximumOf. PaintDocument and ReferenceMaximum then read the same either way. I also considered a fourth RateUnit value, which the combo's "p99 latency" entry hints at. I rejected it because too much rate formatting keys off the unit, and the live view must stay in a real rate unit.

Scaling needs care. FitScaleDecision can decline to rescale, because rates keep a ladder of scale choices. Latency has no such ladder, so in the latency view FitScaleToValue always clears m_nScaleChoice and then rescales to LatencyFullScale of the larger of the value and the document maximum. FitScaleToRange only counts a document row in the latency view if it has a p99 for that direction. Rows without one must not add to the maximum. The rate branch keeps taking every row's rate in both directions, as it does today. SetFullScale writes LatencyAxisLabels and a LatencyAxisCaption in "µs" when the flag is set. These come from a new LatencyView header that also needs including.

There are edge cases. A row may have a rate but no latency, for example from an older file. It should draw no bar and must not push the scale up. When no row has a p99 at all, nMax stays at the reference maximum, possibly zero. LatencyFullScale must turn that into a usable scale, and I still need to check how it handles zero. The reference may carry latency for sizes the document lacks; those are skipped already, because only the document's rows are walked.

Around the chart, the view needs the units combo to offer "p99 latency" and to set the flag instead of the unit. Its OnUnitsChange handler moves elsewhere. OnUpdate has to select LATENCY_UNIT_INDEX when the flag is on. ShownMaximum uses P99MaximumOf. The results table builders take the flag so their cells show latency text, or "-" when there is none. The painted table passes the flag only when the chart is not live.

Tests should cover several things. In the latency view, ValueOf returns the p99 and HasValue follows HasP99. FitScaleToRange ignores rows without a p99 and gives LatencyFullScale of the largest p99 among the document and reference. FitScaleToValue always rescales in the latency view. Axis labels and the caption come from the latency helpers. Switching the flag off gives back the rate behaviour unchanged.